The test suite has small helpers copied into individual test files. One file has its own function that checks a `Result<MenuItem>` and pulls the value out. Other tests build pid-named temporary directories by hand and remove them at the end. The menu test's helper also keeps going after a failed check and dereferences a result that holds no value. I want these tests to share one way of taking the value out of a successful `Result`, so that a failed result stops cleanly with its error message. The menu tests' coverage and behaviour should stay as it is.

Today the MenuKit test file has a file-local helper, `must`, that takes a `Result<MenuItem>`. It runs `EXPECT_TRUE(item)` and streams `item.error().message`, then returns `std::move(*item)`. Because `EXPECT_TRUE` only records a failure and does not return, a failing `standard_menu_item`, `custom_menu_item` or `make_submenu` call still goes on to dereference an empty result. That would probably crash or misbehave instead of giving a clean test failure. The helper also works only for `MenuItem`. Any other test that wants the same pattern for another `Result<T>` has to write its own copy.

The real problem is the duplication. The neighbouring test files show the same pattern with temporary directories. They build paths from `temp_directory_path()` and `getpid()`, then call `remove_all` by hand. In the menu listener test that call sits at the end of the test body, so a failing assertion that returns early can leave the directory behind. Those are moving to a shared `TempDir` in "temp_dir.h". I want the result-unwrapping helper to live in the same kind of shared place, as `unwrap` in "unwrap.h", so every test file includes it instead of defining its own.

Why not fix `must` where it is by swapping in `ASSERT_TRUE`? In gtest, `ASSERT_*` returns from the enclosing function, and that only compiles in functions returning void. A helper that returns the value can't use it directly. So the shared helper has to report the error message and then stop the test some other way, not fall through to the dereference. It should also be a template over the result's value type, so it serves `MenuItem` and whatever else other tests unwrap. I still need to check how the shared header actually fails, and confirm it prints the error message as `must` did, so nothing is lost when a menu item fails to build.

The call sites mostly stay as they are. Each `must(...)` in the `build` lambda of `HiddenKindsLeaveNoStrayLines` becomes `unwrap(...)`. So do the `about` item with its custom label, the `print`, `zoom` and `disabled` items in the listener test, and the nested `inner`, `outer` and `submenus` vectors in `MenuBarBindsShortcutsOfNestedItems`. Every argument is a temporary returned straight from a factory. The helper has to accept an rvalue and move the value out, because `MenuItem` owns a widget handle and the items are pushed into vectors and passed on to `make_submenu` and `make_menu_bar`. Once nothing uses it, the local `must` goes, and the file includes "unwrap.h" next to "private_display.h". Other test files with their own copies of this pattern probably need the same switch; a search across the tests should find them.

The edge cases are about lifetimes and early exits. The unwrapped `about` item is read through `gtk_menu_item_get_label` on `about.widget.get()`, so the moved-out value must keep the widget alive. For the temp directories, an `OfflineSetup` reference member bound to `dir_.path()` depends on declaration order: `dir_` is declared before `root_`, so the binding is valid.

As for tests, the menu tests themselves are what pin this down. The visible labels with "---" separators must match. Custom labels must override the kind's own. Custom items must reach every listener while standard ones reach none. Nested accelerators must bind on the menu bar. All of that should pass unchanged. One more useful check is that a failed `Result` given to `unwrap` produces a test failure carrying the error message, not a crash.